The enumerators of the scoped wait-result enum on the child process class still carry a Hungarian prefix (wrEnded, wrTimeout, wrFailed), and the end-step enum does the same (esTerminate, esEnded, esKill, esFailed). These enums are already scoped, so callers write the type name and then repeat it in the prefix. This is noise, and it clashes with the naming used elsewhere. The values should read as plain words: Ended, Timeout, Failed; Terminate, Ended, Kill, Failed. Their meaning and order stay the same. Every caller and every test should compile and behave as before.

Today TChildProcess::TWaitResult is an enum class whose values are wrEnded, wrTimeout and wrFailed. TEndStep is also an enum class, with esTerminate, esEnded, esKill and esFailed. Because both are scoped, most uses already name the type, as in TWaitResult::wrFailed or TEndStep::esKill, so the prefix only repeats it. I want the bare words. The comments next to each value stay as they are: Ended means ExitCode() holds the code, Timeout means the program is still running, and Failed means Error() holds the system error code. The declaration order stays too, so the underlying values do not move.

This is a pure rename, so the work is finding every use. Wait() in the implementation returns the three values from several branches: no pid, the poll error, Reap failing, the ended check and the expired deadline. Each return needs the new name, and none of the conditions may change. The launcher core compares against Timeout and Ended in RunGroup and uses Timeout in ReapApplications. EndProcesses reports each step through OnStep. The run-as tests assert Ended after Wait(-1). The wait helper and this process test file use the unqualified names, so the enumerators are probably brought into scope there by a using-declaration. That needs a look so that the unqualified Ended, Timeout and Failed still resolve.

I am keeping the rename mechanical and not touching the enum's shape, for example by merging it with a bool or an optional. The callers really branch three ways: in RunGroup, a timeout re-enables the notifier, and both other results count as finished. One edge case is the name Ended. TChildProcess already has a member function Ended(), which this test calls as p.Ended(). Member access does not collide with an enumerator brought into scope, but I should confirm the build agrees. A second edge case is that TEndStep now also has Ended and Failed. If any scope pulls in both enums unqualified, the names become ambiguous, so those places need the qualified form.

For tests, the existing ones already pin the behaviour. ExitCodesOfEndedPrograms covers Ended for exit codes 0, 3 and 255 and for the TERM signal, including that a repeated Wait(0) keeps Ended. WaitTimesOutWhileTheProgramRuns covers Timeout for Wait(0) and Wait(20) before the fifo is opened, then Ended with exit code 7. StartFailuresAreErrorsOfTheStart covers Failed after a failed start. I only update their spellings. If they pass unchanged in meaning, the rename is complete.